When an HTTP request follows redirects, the limits on answer size say nothing about the redirect hops. It is unclear how many redirects are followed and whether their headers and bodies count toward the bounds. The request documentation should state this, so callers know a redirect chain cannot dodge the size limit.

Today the comment on followRedirects says only that it is off for requests that carry credentials, and that a 3xx answer then comes back as it is. The maxAnswerBytes comment explains that a request with no bound (or 0 or less) gets kDefaultMaxAnswerBytes. It says that passing the bound fails with kHttpErrorBadServerResponse and that a resumed download's held bytes count. Neither comment says what happens across redirects. A reader can't tell whether each hop starts a fresh budget or whether the chain length is bounded at all. I want the contract to say that at most five redirects are followed and that each is an answer of the exchange. Its header lines count against the bounds, and so does its body, which also counts toward maxAnswerBytes.

I'm pinning this in the struct's comments because that is where callers read the contract. The following and counting code probably needs a look to confirm it sums redirect bodies into the same total rather than resetting per hop. It should also stop at five. Tests should cover a sixth redirect failing, redirect bodies whose sum passes maxAnswerBytes failing, and header lines from hops accumulating.